When a large bucket is hashed by several workers together and one of its files is slow to read, the other files should not wait for it. Today the first worker to start can take every ready file of the bucket as one batch. If one of those files stalls, the rest of the batch stalls with it, and the workers that join later find nothing to do. Each file should keep moving as fast as its own reads allow.

Right now `Work` increments `FThreads` on entry and decrements it on exit, and passes that count to `Take`. `Take` uses it to compute each thread's share: the number of ready files divided by the thread count, rounded up and clamped between 1 and `MaxLanes`. The first thread to arrive sees a count of one, so its share is every ready file, up to four. With a bucket of four files it takes all of them into one batch. Helpers that the share starts a moment later find nothing ready, because all four are marked busy. So one slow read holds the other three files as well. Counting live threads measures who has arrived so far, not how many threads will work on the bucket.

So I want the share computed from the number of threads the run is meant to have, fixed when the schedule is built. I'll add a `threads` argument to the constructor and store it in `FThreads`, raised to at least 1 so a zero never divides. `Take` then needs no parameter, and `Work` no longer counts threads. The caller in `SplitCells` already passes `std::min(files, hashing.MostThreads)` to `Share->Run`. I'll compute that value once and hand the same number to the schedule, so the two can't drift apart.

A test should use four files of a shared-size bucket and hold one mid-file read of c.bin. While it is held, at least two of the other files must reach their last chunk. The test still expects one group of all four files. It has to skip on a single processor, where only one worker exists.